The library can animate free objects only toward random positions. Users need to move named free objects to given final positions over a chosen number of intermediate steps. The animation entry point for this, ANIMFIGJQFI, is missing, and scripts that call it by that name cannot run.

Today this header offers DecritObjetsLibres, which describes the named free objects for random moves, and TireValeursAleatoires, which draws new random parameters by kind. Nothing turns a named final position into a path. Reusing the random description is not enough, because every parameter needs its own list of positions ending at a target. Those targets come from parsing a datum per object: a point for most codes, and a value or list value for codes 74, 75 and 115 and up. So I am declaring a separate DecritObjetsLibresVersCibles that takes the positions, the step count n (capped at 50) and a per-object SensDirect array. It returns false when a datum names nothing suitable or the object cannot be assigned there. The objects before that one stay described.

The interpolation needs care per kind. Integer parameters (kind 4) step by units when the distance fits in n, otherwise by floored strides, with the last step snapped to the target. Angles (kind 3) wrap by 2π according to the direction. Tests should pin n ≤ 0 returning no positions, the cap at 50, angle wrap both ways, and the integer case finishing exactly on target. The exported function, its ordinal and the public header comment go in alongside.